Some lines in the scanner fuzz harness's Walker class run past the project's line width. One is the CurrentFrame position check, which compares the frame's start and end with the scanner. The other is the fprintf call in fail(). Other files are being rewrapped to the same width. These two should be wrapped the same way, so that formatting checks pass and later edits show only real changes. Behaviour must not change.

The Walker's frame check compares three things on one long line. It tests f->start against FrameStartPos, f->end against FrameEndPos, and f->start against WindowPos() + s. The fprintf in fail() hand-wraps its arguments, but its first line, holding the format string, runs past the width used across the other files. The tests, the main-window test and the telemetry command are being rewrapped to the wider limit, and so is the decoder fuzz harness, which gets its long SizeImage comparison broken before the product. So this file should follow the same rules. I break the condition after the second ||. The format string moves onto its own line, with `why` after it on the same line. The remaining arguments are packed to fill the width. This is what the formatter would produce.

Nothing about the logic changes. The three conditions keep their order and their short-circuit. The message keeps its text, its argument order and its casts to long long. std::abort is still called after it. The risk is a slip while editing, such as a dropped or reordered argument, which would break the printf pairing. So I compare the arguments one by one against the %s and %lld slots. No new test is needed. The fuzzer building and running as before, with the formatter reporting a clean file, is the check.